The tag editor opens only MP3 files. For FLAC and the other formats the library reads, there is no way to view or fix the tags. The editor should open those files too, list every line of their tag, and let the user change fields. When a field may hold several values, such as artist, typed text like "A / B" should become separate values. A title must stay whole. Track and disc numbers must be written back in the form the file already uses. Saving should touch only the fields the user actually changed.

Today the dialog only works on MPEG audio. Its fields map onto ID3 frames through a fixed field array, and `TakeChangedTexts` compares that array against what was read. Other formats keep their tag as a list of key and value entries (`TTagEntries`). The existing tests already read and write those entries through `WriteTagChanges`, but no model sits between the read entries and the editor's boxes. Without such a model the dialog cannot show these files or edit them.

I want a small ordered list of lines, `TTagLines`. `Reset` seeds it from the entries that were read. It then takes edits in two forms. Field-level edits come from the boxes: `SetFieldText` and `SetNumber`. Line-level edits come from the table: `AddLine`, `SetLine` and `RemoveLine`. After editing it reports `ChangedKeys`. I am not reusing the field array because Vorbis-style tags repeat keys and allow any key. A fixed slot per field would lose the second ARTIST line or a MOOD line. Each edit has to land in place, so the order of the other lines survives a save. The save can then write only the keys whose values differ from what was read.

Several edge cases need care. Splitting on " / " applies only to fields kept as several values, so a TITLE of "A / B" stays one line. An empty text removes the field's lines. A number read as "3/12" in TRACKNUMBER has to stay in that one combined line. A number read with DISCNUMBER and DISCTOTAL apart has to keep them apart. An empty total key, as for TPOS, writes the number alone. Keys typed in lower case become upper case. An edit that restores the value read must not count as a change. `Number` on a missing key gives an empty string.

Other parts must change alongside. The dialog needs a format branch in `LoadFile`, plus a table of lines and the album-artist and disc boxes. The shared text helpers move into their own module so the new code can use them. On the ID3 side, `SetFrameText` covers TPE2 and TPOS, and a `DiscText` keeps the disc's original form.

The test should be table-driven: the entries read, one edit, and the exact lines expected. One case each covers a splitting field, a non-splitting field, clearing a field, a combined number, a split number, TPOS without a total, and adding a lower-case key. A separate sequence checks `ChangedKeys` after a remove followed by a no-op rewrite. It expects only ARTIST, now {"A"}. It also checks that `Number` on an absent key comes back empty. The test needs the `<functional>` and `<map>` headers.